The benchmark over the generated one-week, 1-second-interval data set measures the EN 50160 preparation and protocol against a plain cat of the part files, but nothing measures the inputs preparation, which works over the same week's frequency records. Add a measurement of it at several analysis resolutions, down to every cycle. The output record count should be reported too, so that we can see how its cost scales with resolution and compare it with raw read speed.

The file builds a synthetic week once. The header says it holds 604,800 interval records and 3,024,000 frequency records, about 980 MB. It then times two things: cat over the part files and the EN 50160 preparation plus protocol. The inputs preparation, viewer::prepareInputs, also consumes those frequency records, and it is probably the one most sensitive to how finely it resolves them. The sibling benchmark file times its preparations at arguments of 600, 10 and 1 seconds, and I'm extending that one with flicker and custom. I'll follow the same pattern here: start from week().input(), set analysisResolution from state.range(0), and run with a NullProgress.

One resolution needs special handling. Analysing every cycle is a real setting, but a benchmark argument is an integer, so I'll let 0 stand for 0.2 s and note that in a comment. Each iteration should count the output list with lst::ListNumItems and report it as an output_records counter. That lets the reader check the resolution actually took effect, since the count should grow as resolution shrinks. DoNotOptimize on the record list keeps the call from being dropped. SetBytesProcessed uses week().bytes so throughput lines up with the cat baseline. Three iterations, as in the other file, is enough at this data size. The header comment and the includes need updating to match.